The MP3 test helpers have grown heavy. The WAVE writer spells out every header field with its own 16- or 32-bit call, and that makes the header layout harder to check at a glance than it should be. Turning raw little-endian decoder output into 16-bit samples is written out inline in `decode_ours`, and a stream test keeps its own private copy of the same loop. I want one shared way to get samples from raw output, used by both, and a shorter WAVE writer. The bytes it produces must stay exactly the same, so existing comparisons keep their meaning.

Right now `wav_bytes` builds a 16-bit PCM RIFF file with three lambdas: `put32`, `put16` and a `tag` that pushes four characters one at a time. It then calls them field by field: RIFF size, "WAVE", "fmt ", 16, format 1, channels, rate, byte rate, block align, bits, "data", the data size and each sample. `decode_ours` probes the MP3, calls `decode_ours_raw` at 16 bits, and then rebuilds `int16_t` samples by hand from byte pairs. A stream test file defines its own `samples_of` with the same body. None of this is wrong, but the duplicate means the two copies can drift apart. The field-by-field writer also hides the fmt layout in a run of calls that look alike.

I'll fold `put32` and `put16` into one `put(v, bytes)` that writes the low `bytes` bytes little-endian. The `fmt ` body becomes a short table of value/width pairs walked in order. A per-field struct or a packed header struct would be an option, but a packed struct brings in padding and endianness questions the byte loop never has. `tag` can just insert the four characters. Channels and rate get converted to `uint32_t` once, up front. Before, the byte rate was multiplied as `int` and then cast. For any realistic rate and channel count the result is the same, and doing it unsigned is no worse. Each sample still goes through `static_cast<uint16_t>` before widening, so negative samples write their two's-complement low bytes, as they did with `put16`.

Then I'll add an inline `samples_of` in this header with exactly the loop the other file uses. `decode_ours` will return `samples_of(decode_ours_raw(...))`. The conversion keeps its existing behaviour. An odd trailing byte is dropped, because the size is `raw.size() / 2`. The high byte is shifted as `int` and narrowed to `int16_t`, which gives the signed value.

Other places have to follow. The stream test's own `samples_of` has to go, or it will clash with the header's version wherever both are visible. That file presumably already includes this header, but I should confirm that before deleting its copy. Because the helper lives in a header, it must be `inline`. I should also grep for any other local byte-to-sample loops that could use it.

For tests, the main thing to pin down is that `wav_bytes` output is unchanged. A small known input, such as a few samples including a negative one, in mono and stereo, should give the 44-byte header followed by the sample bytes. RIFF size should be 36 plus the data size, the fmt size 16, format 1, the channel, rate, byte-rate, block-align and bits fields at their usual offsets, and the data size twice the sample count. `samples_of` should round-trip through `wav_bytes`'s sample section for negative values and for -32768, and should ignore a lone odd byte. The existing SNR comparisons built on `decode_ours` should keep passing.